Several test benches append to the same data file on a network share. O_APPEND keeps two instances on one machine from mixing their lines, but two machines writing at once can still corrupt each other's records. Saving should take turns with another writer: wait a short while for it, and if it never lets go, fail cleanly with a clear German message, leaving the file as it was. Separately, numbers formatted by regional settings lose characters in the Windows-1252 export. The Swedish minus, French grouping space and Hebrew direction marks must come out readable, not as "?".

Today appendBytes opens the file with O_APPEND, calls fstat to learn the length it can cut back to, writes once, syncs and closes. On one machine the single O_APPEND write keeps records whole. On a network share nothing coordinates two machines, so their appends can land on top of each other. The reasonFor table also has no wording for a file that someone else has locked.

I want an exclusive whole-file lock taken right after opening and before the fstat, so the length I might cut back to is read while I already hold the file. A record lock from fcntl starting at 0 with length 0 covers the file however far it grows. I choose F_OFD_SETLK over the classic F_SETLK because classic POSIX locks belong to the process. Any close of any descriptor for the file in that process drops them, and threads in one process never conflict with each other. A lock on the open file description avoids both problems. It also lets a test act as a second bench from inside the same process. I don't block with F_OFD_SETLKW, because a stuck holder on a share could hang the save indefinitely. Instead I poll every LockPollMs (50) under a QDeadlineTimer of LockWaitMs (2000). When the deadline passes I return EAGAIN, which reasonFor turns into "Die Datei ist von einem anderen Programm gesperrt."

There are edge cases. EAGAIN, EACCES and EINTR mean try again. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and in that case I append as before rather than refuse to save. Any other errno is a real failure. Every failure before writing has to unlink a file that this call created with O_EXCL, so I fold that cleanup into one helper. The cut-back after a failed close must still run under the lock. Because the lock belongs to the open file description, I keep a second descriptor from F_DUPFD_CLOEXEC alive until the end, and the lock survives closing the first one.

The regional-number problem sits in the Windows-1252 encoder. It needs to map U+2212, U+2010 and U+2011 to '-', map the narrow, thin, figure and punctuation spaces to 0xA0, and drop U+200E and U+200F. Its own tests should also check that close neighbours such as U+2012 or U+2213 still become "?", and that NUL passes through unchanged.

In this test file I add rows to encodesWindows1252 that take their input straight from QLocale: Swedish -3.0, French 3000 and Hebrew -3. Their expected bytes are "-3,0", "3\xA0000" and "-3". The export is then checked against what the locale actually produces, not a hand-typed guess. How a given locale formats numbers depends on the Qt/CLDR version, and that probably needs a look on the build machines.

The new lock test opens the file with its own ::open and takes an F_OFD_SETLK write lock, which makes it a different open file description, just as another bench would be. A data column picks the case. In the first, a thread closes that descriptor after 300 ms and the save must succeed and append exactly the expected record. In the second the lock is held throughout; the save must fail with the German message, and the file must still hold only the header. The thread is joined before any checks run, and the descriptor is closed afterwards if the thread never closed it. The held case costs about two seconds of the wait, which is acceptable.